When a run is stopped by Ctrl-C, a closed terminal or `kill`, it leaves things behind. The hidden staging folders sit beside the outputs, and the temporary work folder can hold a spectrum file of gigabytes. An interrupted run should leave nothing behind, just like a failed one. It should still end as the signal would have ended it, so that scripts see an interruption.

Today StagedOutput builds a QTemporaryDir beside the final path and relies on that object's destructor to remove it when commit never happens. A signal kills the process before any destructor runs, so the staging folder survives. The same is true of WorkFolder's temporary folder. The engine cannot stop part way, so I cannot turn the signal into a flag and unwind normally. A watcher thread that takes the signals, removes registered folders and then re-raises is the way to do it. Each owner therefore registers its folder with removeOnInterruption once the QTemporaryDir is valid, and it unregisters in its destructor with keepOnInterruption. That way a folder already cleaned up, or committed and removed, is never touched. This also means StagedOutput needs an explicit destructor, and copying must be deleted so two objects never unregister the same path.

In WorkFolder I register only the temporary case, never a kept folder the user asked for. main calls watchForInterruption first, before any thread exists. A test should send SIGINT, SIGTERM and SIGHUP once the spectrum file appears. It should then check that the tool died of that signal and left no work or staging folder.